The slip-reading benchmarks cover only three answer shapes: short number lines, chat lines, and one line of numbers sharing an amount. Other shapes the reader must stay linear on, up to the 4 MiB the transport accepts, are never measured. These include long lines of sign bets, comma-separated bets, a run of signs sharing one amount, and a run of numbers spread over many lines. Nothing sets the reading's cost beside the least any reading must do. Nothing measures the reply's bytes per item, the peak memory of a whole preview against a bound, or how much slower a fresh process's first preview is than its second.

Today BM_SlipReadingBySize builds its input with large_answer, which knows three shapes chosen by index 0, 1 and 2. Each runs at four sizes from 8 KiB to 4 MiB, and only wall time per byte is reported. The reader is moving from regular expressions to a tokenizer in the slip_tokens header, so the shapes that could go quadratic are now different. Three shapes are no longer enough evidence. I want an enum of shapes, so each can be named and the ranges can be a dense range up to SHAPES - 1 instead of a hand-written list. The new shapes are sign bets, comma bets, a sign run ending in one "各10", and a wrapped run of ten numbers per line ending in "各10". The wrapped run's numbers stay between 1 and 49 because of the modulo-49-plus-one.

The sizes need care. The shared line's tail "03各5" is six bytes, so taking only 4 off the budget can push the answer past the requested size. I take 8 off instead, and do the same for the sign run. The wrapped run only adds a line while 40 more bytes still fit. That keeps every answer at or under the 4 MiB limit. I also switch these benchmarks to MeasureProcessCPUTime, so the figure is CPU per byte rather than wall time.

Per-byte time alone can still hide a constant factor. So I add a floor beside it: one tokenising pass over every line of the same answer, counting tokens with recognized_lines and tokenize_slip_line, at 64 KiB and 4 MiB. The reading's cost for each shape can then be read as a multiple of that pass.

Memory and reply size need a benchmark of the preview as cmd_run_ocr builds it. That means parsing, making OcrItems with the confidence capped at 0.9, and writing the JSON. The parsed vector is swapped away before the reply is written, as run_ocr probably does, so the peak is not inflated by something production does not hold. The benchmark reports the item count and reply bytes per item. It also reports VmHWM next to a bound of three times the reply plus 128 MiB. The peak is only meaningful if it is the benchmark's own, so reset_peak_memory and peak_memory_mib have to move above these benchmarks. Today they are defined further down, beside the one-long-shared-run benchmarks, which keep using them. The reset happens after the answer is built but before the loop, so the peak does include holding the input.

First-call cost is the hardest part. Inside the benchmark process everything has already been warmed, probably including keyword tables and allocator arenas. A clean first call needs a new process. Forking in place would inherit that warm state, so I re-run the program itself through /proc/<pid>/exe with a probe flag, read from popen. The probe builds a 4 MiB answer and times two previews with process CPU time. It records the peak right after the first preview and prints four numbers. If the output cannot be read, the benchmark calls SkipWithError. Each shape runs one iteration, because each iteration is a whole process. The probe flag must be caught before benchmark::Initialize, since ReportUnrecognizedArguments would then reject an unknown argument. So BENCHMARK_MAIN gives way to a hand-written main that checks for exactly three arguments first. It then initialises, reports unrecognised arguments, runs and shuts down.

BM_PreviewReplyBySize keeps its number-lines input through the NUMBER_LINES name. These are benchmarks, not assertions. The item-by-item behaviour of the new reader has to be pinned by the parser tests, which check number, amount, raw and confidence per item. When I run these benchmarks, I should check three things. Every shape keeps CPU per byte flat from 64 KiB to 4 MiB. VmHWM stays under bound_MiB. first_vs_second stays near one.